The sequencer window has no way to copy a pattern out as text or paste one in from text. Today a pattern can only be shared by saving a .sqf file and sending that file. Users want to copy a pattern to the clipboard, paste it into a chat message, and paste a pattern back from such a message. The pasted text should read exactly as loading the same file would.

Right now saveSequence does two jobs at the start. It checks every step's length with profileLineProblem and builds an error that names the step and the path. It then writes the pattern through writePattern into a ProfileText. Loading runs the bytes through parseSequence, and when there are no known sections it refuses with a Japanese message inlined at the call. A clipboard feature needs the same three pieces without a file. So I'll split the length check out as unwritableLength, which returns the 1-based step number and the reason, and saveSequence keeps its wording built on top of it. patternText writes into an empty ProfileText, which is exactly what a new file starts from, so its bytes match a fresh save. patternFromText applies kMaxSequenceFileSize, then calls parseSequence. The no-section sentence becomes a shared constant, and a clipboard heading goes in front of it.

Edge cases: parseSequence already skips lines outside its sections, so chat text and CRLF around the sections should be fine, though I want tests to confirm it. A text of exactly the maximum size must be taken and one byte more refused. Names that only begin alike, such as [Ksequences], must be refused. Tests should also pin down that patternText equals the saved file byte for byte, and that pasting it back gives the same pattern as loading that file.